Fee records copied to the front desk over the outward serial port can be lost. If the port fails after a record has been handed to it but before its bytes actually leave the console, that record is already treated as sent and disappears, so the desk never receives it. It should stay kept and go out first when the port comes back, ahead of calls taken meanwhile, with no console restart. The waiting copies should also honour the README's limit of ten thousand records, dropping only the oldest beyond it and telling the operator.

The outward link keeps copies of fee records in the OutwardPending table while COM2 is away and sends them in Seq order when it returns. The existing test assumes a record leaves the table as soon as it is passed to the port: it checks right after ProcessCallRecord that kept() is empty. That timing is the problem. Handing bytes to the serial port only means they sit in its buffer. If the port is then closed the way a failing device closes it, the buffered bytes are dropped, and the record is already gone from the table, so nothing is left to resend.

The fix I want is to delete a row only once its bytes have actually been written out, probably by tracking how many bytes of the current record the port has confirmed through bytesWritten and removing the row when that count covers the whole record. Until then, Pending() must still count it. When the port is closed, anything not yet confirmed remains the head of the queue. When tmrState_Timer's heal step reopens the port, sending resumes from the oldest row, so the interrupted record goes first. I prefer this to re-queuing the record on error, because an error signal may never come when a port is closed under us. The table already holds everything in order, and keeping the row until it is confirmed covers that case without extra state.

This makes removal asynchronous, so the existing test has to wait for kept() to become empty instead of checking at once. The new in-flight test pins down the scenario itself. It takes one record, closes mscOut at once and expects Pending() to be 1. It then takes two more calls while nothing reaches the desk, heals the link, and expects exactly fee(1), fee(2), fee(3) in that order, with Pending() draining to zero afterwards.

Edge cases: a record partially written when the port closes has to be sent again in full. A few duplicate bytes at the desk are acceptable there, but a missing record is not. The counter of confirmed bytes has to reset when the port closes or reopens, so a stale count cannot delete the wrong row. Two quick ProcessCallRecord calls must not send the same head row twice while the first write is still unconfirmed. Sending should probably be one record at a time, chained from the write confirmation.

The capacity needs the same scrutiny. The README promises ten thousand records, and I need to check the limit the code actually enforces against that figure. The second test fills OutwardPending with 9999 rows directly through SQL and adds one real call, which brings Pending() to exactly 10000 with Dropped() at 0. One more call must keep Pending() at 10000, raise Dropped() to 1, leave "$FEE,old2#" as the oldest row and the new fee line as the newest. It must also raise a desktop notice containing "最多保存10000条", so the operator knows copies were lost and what the limit is. The trim should delete by lowest Seq so the order stays intact.

Beyond the link itself, I need to look at where the notice text and the limit constant live so the README and the message agree, and make sure the tests can reach Pending(), Dropped() and mscOut. A shared limit value used by both the trim and the notice avoids the two drifting apart.